The pin window's Save As dialog finds the screenshots folder by handing a stored bookmark down to the save code, which then works out the folder itself. I want the pin window to ask for the folder as a plain path when saving. The save helpers should also just take a folder, so the place a screenshot lands is decided by the caller.

Today PinWindow holds a Bookmark callback that returns an optional QByteArray. menuSave passes its result, or std::nullopt, to saveImageAs. Down in the save code, screenshotsFolder turns the bytes into a path. It accepts the stored value only if it is absolute and an existing directory. Otherwise it falls back to Pictures/Quandrel, or to ~/Pictures/Quandrel when Pictures is unknown. So the save layer knows both how bookmarks are stored and which folder is the default. I'd rather the save functions take a QString folder and trust it. PinWindow would then hold a Folder callback returning a QString, and menuSave would pass an empty QString when no callback is set.

An empty folder is the edge case I need to handle. saveImage only makes the folder if it is missing and gives up if it still isn't a directory. saveImageAs hands the folder straight to the dialog. Callers probably now have to supply a resolved path. Whatever code used screenshotsFolder needs a look, because the fallback has to move somewhere the callers can reach. saveImageInBackground and both saveImageAs overloads change in the same way. Tests should check two things: a missing folder is created with mode 0700, and an existing folder keeps its own mode.